On the splash screen, the update-date text sits against the right border of the box around it. There is a gap on the left but none on the right, so it looks cramped and uneven. The text should keep equal space from both sides of the box, and the box's right edge should stay where it is. Screen readers should also read what the splash labels actually show (the mark, the version and the date), not fixed names that replace or copy that text.

In `load()` I take the date width as the larger of the label's width and its size hint, and the box's right edge from `m_dateBox->geometry().right() + 1`. Then I put the label's right edge exactly on that edge and start the box `twipsToPixels(120)` to the left of the label. The padding therefore exists only on the left, and the text touches the right border. I'll hold the padding in one `room` value. The label goes `room` in from the box's right edge, and the box becomes `dateWidth + 2 * room` wide, starting `room` left of the label. The right edge still stays fixed and the box grows leftward with the text, as the existing comment intends. I'm keeping explicit geometry rather than switching to layouts or label margins, because the whole form is positioned in twips and the neighbouring version label uses `placeRightAligned` the same way. Taking the max with the current width means a short date never shrinks the box below its designed size.

On accessibility, `mark` gets a fixed name, "Пометка", which probably hides whatever it shows. `m_version` and `m_date` copy their text into the name once, which is redundant and would go stale if the text changed. Without a set name, a QLabel should fall back to its own text, so I'll drop all three. A test should check that the box's right edge is unchanged after `load()`, that the gaps on both sides of the date both equal `twipsToPixels(120)`, and that the labels' accessible names follow their text.